The batch tool's stderr report can print only one totals line, so a run that needs several totals lines (for example, more than one total to report) cannot show them all. The "more rows with errors" message is also assembled inline in the report code. The report should print every totals line, still respecting quiet mode.

Right now `report` prints a single `summary.total_line`, and only when it is non-empty and quiet is off. It then lists `first_errors`, and computes the unlisted count itself: `with_errors` minus the size of `first_errors`. It prints the "… and N more rows with errors" message only when that count is positive. One string is not enough once a batch has more than one total to report. So BatchSummary should carry a list, `total_lines`, and `report` should print each entry unless quiet. An empty list naturally prints nothing, which covers the old empty-string check.

I'm also moving the unlisted-errors wording into `summary.unlisted_errors_line()`. That way the message text and its "greater than zero" guard live next to the data, and `report` just prints the line if it is non-empty. The summary struct and whatever fills `total_line` probably need updating to fill the new list, and that code still needs a look.

Tests should pin down a few things. Each of several total lines gets printed in order. Quiet mode suppresses all of them. The unlisted line is empty when every row with an error is already listed, and it carries the right count otherwise. The error lines are still printed even when quiet is on.